When SIGTERM, SIGINT or SIGHUP arrives while a save is blocked waiting for another saver to release the list's lock, the program does not notice. No event loop runs during that wait. The signal should also interrupt that wait, so the program ends promptly the way closing its window does.

Today the TerminationSignals handler only writes a byte to a file-scope pipe. A QSocketNotifier wakes the GUI thread, and DrainPipe emits Received(). That works only while the event loop runs. A save blocked on another saver's lock never gets back to the loop, so the signal sits unseen in the pipe. The handler also has to raise a plain flag that the waiting code can poll. Setting that flag has to be async-signal-safe, like the write. I reset it when the object is constructed and again when it is destroyed. The static pipe array also becomes two FileDescriptor members, pipeRead_ and pipeWrite_, so the object owns the pipe and the destructor no longer closes it by hand.

The handler still needs a global way to reach the pipe, so only the write end stays static as a plain int. The destructor resets it to -1, but only after it restores the previous signal actions. FileDescriptor moves into common so that this class can use it. The includes of its other users probably need updating. A test should start a child process that saves while a ListHolder holds the lock, send it SIGTERM, and check that it exits within the deadline instead of hanging.